Storing or updating a very long dive writes all of its samples in one go, and the window freezes until the write is done. The database layer should let the caller have a turn now and then during a long write. A store started during that turn must fail cleanly, and the dive already being written must still be saved whole.

Right now writeSamples in DiveDb runs one insert per sample in a single loop and never returns control. With thousands of samples, the UI that called storeDive or updateDiveById stays blocked for the whole write. Moving the write to a thread would mean sharing the QSqlDatabase connection across threads. That is a larger change. A simpler option is to let the caller register a std::function that the loop calls every kSamplesBetweenProgress samples. The window can pump its events there. I skip i == 0 so that short dives never call the hook.

The risk is re-entry. An event handled inside the hook could start another write on the same connection. The header comment has to say that such a write fails and the one under way goes on. I still need to check that the transaction handling really behaves that way. The test should pin down three things. The hook is called at samples 2048 and 4096 for a 5000-sample dive, for both a store and an update, which makes four calls. A storeDive nested in the hook returns SqlFailed. Only the outer dive exists afterwards, with all of its lines.